The command-line field export does not honour a view's depth settings: it always samples at the panel's Quality and writes the heights the landscape currently holds. A view that uses a fixed depth, automatic depth or relief heights exports a CSV that does not match the field the window would create. The export should use the same field and heights as the window.

Today ExportField runs SampleField at the panel quality to fill state.HeightField. It then separately calls SampleDepthField with PlaneWindow::Of(state) and state.Quality, and copies the height grid cell by cell (x + kSamples * y) into the vector it passes to DepthCsv. That ignores state.Depth entirely. A view that asks for automatic depth, a fixed limit, or relief gets escape columns at Quality and panel-rule heights, unlike what the window creates. I want the export to go through the same path as creation: SampleStateField picks the fixed limit (FixedLimit, which falls back to Quality when limit is 0) or automatic depth. DepthHeights then gives relief or the mode heights at the field's own limit. This means the CSV's heights come from the field itself rather than from the grid.

With default depth settings the result should still match the old export. The panel rule at Quality, rounded half-even, is what ModeHeights documents. Automatic depth can return nullopt, and the code dereferences field without a check. That probably wants a failure path, which I should check. The includes change: createfractal.h replaces depth.h and field.h. Tests should pin default-settings output to the old CSV, and pin a fixed limit, automatic depth and relief to the window's created heights and the "# limit N" line.